The decoder sources no longer match the project's formatting rules. Many declarations and calls are wrapped at a narrower width than the style now allows, very short function bodies span three lines, and some chained if/else statements sit on single lines while others do not. Every file should be brought into line with the current style, with no change in behaviour, so that later functional changes come with clean diffs rather than whitespace noise. Running the formatter over the tree should then report nothing to change.

This file holds the macroblock helpers: `VQ_SVACDEC_get_mb_pos`, `VQ_SVACDEC_get_mb_idx`, the neighbour availability check, `VQ_SVACDEC_svac_init_pic` with its 8x8 and 4x4 block offset tables, and `VQ_SVACDEC_svac_next_mb` with its ROI skip condition. They all work correctly. The problem is layout. `VQ_SVACDEC_get_mb_idx` spreads a one-line body over three lines. The `o4` initialiser is split into rows of uneven length. The ROI skip test in `VQ_SVACDEC_svac_next_mb` breaks where the wider limit no longer requires a break. The matching headers wrap the `get_mb_pos` and `get_mb_idx` prototypes the same way, so those have to change too.

I am running the formatter across the whole tree rather than fixing these spots by hand. The style has to be applied everywhere at once, or the next edit to any file will pull in unrelated reflow. The current rules put short function bodies on one line when they fit, break chained if/else onto separate lines, indent case labels inside a switch, and break a loop body onto its own line only when the loop would run past the limit. Short loops such as the `blk_offset_8x8` copy stay on one line. Other files get the same treatment: crypto prototypes, dequant and IDCT kernel declarations, CABAC helpers, `set_picture_values`, and the y4m writer's switch. Nothing semantic should move. I will accept the formatter's output as it stands and not hand-tune it, because hand edits would just be undone on the next run.

One thing to watch is the `has[4]` initialiser in the neighbour check. The formatter reads `x < w - 1, x > 0` as if it were template brackets and writes it as `x<w - 1, x> 0`. The tokens and their meaning are unchanged: it is still "x less than w minus 1" followed by "x greater than 0". It just looks odd. Rewriting the expression to avoid this would turn a whitespace-only change into a code change, so I leave it as the formatter produces it. If it bothers reviewers, it can be handled in a separate change.

Existing tests are the right check here, because no behaviour should change. The decoder conformance tests should pass unchanged, and decoded output should be byte-identical to what it was before. I will also check that the exported symbols are the same, since the only edits to the `extern "C"` prototypes are line breaks. Finally, running the formatter in check mode over the tree should report no differences, so that any future drift is caught.